The command-line tool, clipvane-cli, has no way to report which version is installed. Anyone filing a bug, writing a script that depends on a release, or checking an upgrade has to guess. Today an unknown option like --version is refused with a usage error. clipvane-cli --version should print the program name and its version and exit successfully. It should work without a command and alongside the global options, and it should appear in the help text. The desktop app and the service should offer the same option.

Right now the parser in CliArguments::parse sorts each option name. Names in kValueOptions take a value, and names in kFlagOptions go to setFlag. kGlobalOptions holds the options allowed before or without a command, which are profile, api and help. After the loop, parse returns early only when help is set. Otherwise it insists on a command and answers "no command given". So --version has no home at all: it is not a known flag, and it could not stand alone even if it were.

The simplest fit is to treat version like help. I add it to kFlagOptions so it is a boolean with no value. I add it to kGlobalOptions so it may appear without a command. I give setFlag a branch that sets arguments.version. This branch has to come before the final else, because that else sets help by default and would swallow the new name. I also widen the early return to cover parsed.version, so the missing-command check is skipped. CliArguments needs the new version member in its header. The printing does not belong in the parser. main checks the flag after a successful parse and writes "clipvane-cli " followed by kVersion, taken from a shared version header. The usage text gains a --version line next to -h, --help.

Tests should check that "--version" alone parses with version true and no error. They should check that it combines with --profile, and that help and version given together still return early. They should also check that the usage text mentions the option. Whether --version placed after a command is accepted depends on how options are checked against each command, which still needs a look.